The layer links FreeType, fontconfig and ICU directly. Any program that loads it therefore needs all of those libraries found and mapped at startup, even if it never draws text, enumerates fonts, compares strings linguistically or asks about time zones. This probably adds startup cost and extra hard dependencies for programs that need none of that. The font code should reach FreeType and fontconfig only at first real use, as the ICU callers elsewhere are being changed to do. Font lookup, glyph rendering, private fonts and clean shutdown must behave as they do now.

The font file calls FreeType and fontconfig by name everywhere. Examples are FT_Init_FreeType inside the static initializer of Library(), FT_New_Face and FT_New_Memory_Face when loading faces, FT_Set_Char_Size and FT_Set_Transform in Prepare, and FT_Load_Glyph, FT_Outline_EmboldenXY and FT_Render_Glyph in GetGlyph. On the fontconfig side there is FcInitLoadConfigAndFonts in FontConfig(), the pattern building and matching in FindFace, and the FcFontList walk in InstalledFonts. Every one of those names is an import the dynamic linker must resolve when the layer loads, so the libraries are a hard requirement of the whole layer and not only of text.

I want each call to go through a per-library accessor that returns a table of entry points, resolved on the first call. The same shared header already serves ICU: the time zone code uses IcuI18n() for its ucal_* calls, the collation code for ucol_*, and the file name folding uses IcuUc() for u_foldCase. Doing fonts the same way keeps one mechanism. I prefer the explicit late::FreeType().FT_… form to macros that quietly redefine FT_New_Face and the rest. Macros would hide which calls are deferred and would fight the library headers, which still need to supply the types and constants: FT_Face, FcPattern, FC_FAMILY, FT_LOAD_TARGET_MONO and so on. FT_IS_SCALABLE and FT_IS_SFNT stay untouched, since they only test face flags and do not call into the library. Reading face->glyph, set->nfont and set->fonts directly also stays as it is, since those are plain struct access.

FcObjectSetBuild is variadic and ends with a nullptr sentinel. Its table entry has to keep the variadic signature so the call goes through unchanged. FcWeightToOpenType, FcPatternGetBool and the other getters used in InstalledFonts all need entries too. If one is missing, the build fails at that call site rather than quietly staying linked, which is what I want.

Shutdown order needs care. FontConfig() registers an atexit handler that calls FcConfigDestroy and FcFini, so those calls now go through the accessor during exit. The accessor is first used by FcInitLoadConfigAndFonts before the handler is registered. If the accessor keeps its table in a function-local static, that static should be torn down after the handler runs, but I still need to check what the accessor does at teardown. The same applies to FontFace's destructor, which calls FT_Done_Face from cached faces. Library() runs before any face exists, so the FreeType table probably outlives the caches. I also need to check how the accessor behaves when a library cannot be found. Library() and FontConfig() already treat a null result as "no fonts", and ideally that path is taken rather than a crash.

Only the call sites in this file change; the file gains the shared header include. The ICU users are being switched in their own files. The build setup probably needs to stop linking FreeType and fontconfig directly, and the loader needs the library names and symbol lists for them. I still need to look at both.

Tests should show that behaviour is unchanged: installed font enumeration returns families with weight, italic and format flags; FindFace matches a family; a glyph renders in mono, including with simulated bold; FontTable reads an sfnt table; and a private font added from memory is found by family. A process that loads the layer and exits without touching text should exit cleanly. It would help to also check that such a process never maps the FreeType or fontconfig libraries.